When the bank number field loses focus because the operator clicks a button, and the bank check pops up a warning, the click is lost. After dismissing the message the operator has to click the button again. The original click should take effect once the message is dealt with.

Today validateBank() returns nothing and just warns when the bank number is not found in the layout table, falling back to the default layout. When the operator presses a button while the focus is still in the bank number, the focus change triggers that check. The modal message box then grabs the mouse, so the release that would have completed the click goes to the box, and the button never fires. Once the message closes, the press is simply forgotten.

My fix is to make validateBank() return true when it actually showed something, and to add an eventFilter override that watches the buttons. If a press moved the focus off the bank number and the check spoke up, I remember that button in m_clickAfterMessage and click it myself once the press reaches it. I use a QPointer so a deleted button is harmless. I need to check the callers of validateBank(), and also the m_bankPending path for "Formato do cheque". A test should show that a press triggering the warning clicks the button exactly once, and that a press with no warning does not click twice.